InStr and Replace can run practically for ever on certain long inputs. A long text of repeated characters searched for a long, almost-matching pattern makes the search slow down badly, and that stalls the whole query. Replace also puts no cap on how long its result may grow, and String and Space check their size against SQLite's byte limit instead of the text-length limit the rest of the Jet functions now use. I want searching to take time roughly proportional to the input sizes, and every function here to refuse over-long results under the shared limit.

Today findCodePoints wraps std::search over code-point lists and returns a 1-based position, or 0. instrBody calls it once, and replaceBody calls it in a loop, resuming after each match. std::search gives no linear-time guarantee. A haystack of many identical characters and a needle that differs only at its end make it compare almost the whole needle at almost every offset, so the cost is about the product of the two lengths. Both lengths come straight from user data, so nothing bounds that product except the text limit itself.

I'll swap the search for Knuth-Morris-Pratt. The needle's failure table is built once, and the scan never moves backwards in the haystack, so the cost is linear in both texts. I'm wrapping it in a small Finder class that holds the needle and its table, rather than keeping a free function. Replace searches the same folded needle over and over, and rebuilding the table on every call would waste work. Finder::find takes a 0-based start and returns a 0-based index, or -1. InStr handles its own conversion: it returns 0 when start is past the end of the haystack, otherwise it searches from start - 1 and adds one to any hit. That matches the old clamp-then-check behaviour. Replace still resumes at the match plus the needle's length, so matches stay non-overlapping and are taken left to right.

On edge cases: overlapping self-similar needles such as "aab" inside "aaab" depend on the failure table being right. A match that ends on the very last element has to be reported. The search step reads the needle's first element even when k is zero, so I need to check that both callers deal with an empty needle before they build a Finder. I haven't confirmed that yet in the earlier lines of either body.

Lengths are the second part. repeated currently asks SQLite for SQLITE_LIMIT_LENGTH, estimates UTF-8 bytes per character, and throws call.invalid(). The function-call layer now has checkTextLength, which it applies to every text argument it reads and every text result it delivers. Measured against that, the right unit is UTF-16 code units, so a code point above 0xFFFF counts twice. Checking before QString::repeated allocates anything keeps a huge count from being attempted at all. This also lets repeated drop the Call parameter and this file drop its sqlite3.h include, which spaceBody and stringBody call sites need updated for. The refusal will now be whatever checkTextLength throws, not the invalid-argument message, and that is probably the right message anyway.

Replace builds its result by appending, and a long replacement text can blow it up far beyond its inputs before deliver ever sees it. So inside the loop I'll check the running length plus the next piece plus the replacement before appending, and check once more before the tail is added. That way an oversized result is refused while it is still being built, not after it has been allocated.

The tests should pin down several things. A pathological InStr or Replace pair with long inputs should finish quickly. InStr results should match the old ones for a start at the first position, in the middle, at length + 1 and beyond. Overlapping needles should be found correctly, with and without case folding. Replace should be non-overlapping, so "aaaa" with "aa" replaced by "b" gives "bb". String and Space should succeed just under the limit and be refused just over it, and a character outside the BMP should count as two units. Finally, a Replace whose output would exceed the limit should be refused.